When Kalvista is already running and someone starts it again with a presentation to open, the second start quietly exits with status 0. The presentation is dropped with no word to the user, and scripts and launchers cannot tell that it was ignored. The second start should say why the presentation was not opened and exit with a failure status. The usage text should describe this.

Today main calls kv::StartSingleInstance. When that reports another copy, a non-batch start returns 0 straight away. The comment says the first copy is asked to come forward. A batch start already prints to stderr and returns 1, so that a script does not take "nothing happened" for a finished video. The interactive path has the same gap whenever a PRESENTATION argument was given: the file manager or shell that passed it gets success, and nothing opens.

I keep the plain second start as it is. If PresentationArgument yields nothing, the return stays 0, because bringing the recording forward is the whole point. Only when a presentation was named do I hand off to a new kv::TellACopyIsRunning, which lives beside the wizard code. It prints the reason to stderr, shows a message box if DisplayAvailable reports a display, and returns 1. I still need to check whether the first copy could simply open the file instead. StartSingleInstance probably carries no payload, so declining clearly is the smaller honest fix. The usage text should mention status 1. Tests should pin down the exit codes for a second start with and without a presentation, and the exact CopyIsRunningText wording that quotes the path.